The legacy floor filter allocates memory in proportion to the whole area it draws. It builds a supersampled copy of the area, and the plane keeps its tables for every sample at the same time. A very large area, for example 10,000 by 10,000 pixels, can need gigabytes in one allocation and may fail or stall. The working memory should stay small and bounded whatever the area's size. The output must not change: every pixel should match what the current whole-area drawing produces, under every write mode, fog kind, selection, rectangle and supersampling level.

Right now legacyFloorRender picks a supersampling factor k, starting at 4 and halving while w·h·k² exceeds kMaxFloorSamples, which is 1<<22. It then initialises a CInfinitePlane of w·k by h·k. That plane holds u, v, distance and side tables for every grid cell, (w·k+1)·(h·k+1) of them. The function also builds a TMTC called big at the full supersampled size, with each work pixel repeated k×k. After that it renders the plane into big and reduces each pixel's k×k samples to an alpha-weighted mean, lerped against the selection mask. The k cap only bounds the sample count while supersampling is still possible. Once k reaches 1, big and the tables grow with the area itself. That is where the gigabytes come from.

Each sample's value depends only on its own grid position, the view parameters and the textures. Nothing couples rows, so I can process the area in horizontal bands of whole pixel rows. For each band I supersample, render and reduce before moving to the next. I'll add kFloorBandSamples at 1<<17 and compute bandRows = clamp(kFloorBandSamples / (w·k·k), 1, h). That keeps a band around a few megabytes and never below one pixel row, so a 9000-wide strip still works, just one row at a time. I considered dropping k further, but that changes the output. Tiling in both directions would add no value, because one row of samples is already linear in width.

The plane has to be able to hold just a band, so this reaches into CInfinitePlane. init takes a bandRows argument, and its capacity is bandRows+1 grid rows, or the whole grid when the argument is out of range. buildTables keeps planeHeight and projection for later, and the table fill moves into fillBand over the held rows. A new moveBand(firstRow) clamps the start, sets how many rows are held, and refills them. A new renderRows(target, top, …) renders target rows starting at area row top. It refuses the call if the needed cells aren't held or if the rows run past the area. render becomes a check on the target height followed by renderRows from row 0. One orientation trap: area rows run downward while plane rows run upward, so area row top maps to cell h−1−top and a band of n rows needs moveBand(h·k − top·k − n·k) in samples. The single TMTC band, of size w·k by bandRows·k, is allocated once and reused. The last band can be shorter, so its row count is min(bandRows, h−top).

Edge cases. The final short band. An h smaller than one band, which gives a single band. A region rectangle cut on all sides, where forEachSelectedPixel has to touch only the current band's rows, so the reduction has to be limited per band. Protect-alpha and keep-layer need no special handling, since the render flags do not change per band.

For the plane itself, a test should render a 21×21 scene whole and then banded at 1, 4, 7 and 21 rows, compare every pixel, and check that renderRows refuses cells outside the held band and rows that go past the area.

For the filter, I'll keep a copy of the old whole-area drawing inside the test as wholeAreaFloor. It should lay the textures as the kernel does, scaling only when a sampler is set and the nominal sizes are valid and different. Then I'll compare the two drawings on seeded random layers and views. The cases should force k=4 across a few bands, k=4 with one pixel row per band (9000×3), k=2 (600×450), and k=1 (1100×960), cycling through keep-layer, fog kind, protect-alpha, selections and rectangles. The test should also assert that the banded drawing actually changed the layer, so that it cannot pass by doing nothing.